The glider menu closes when the player presses one of the keys that open it from flight: map, hold or journal. It uses a copy of those keys taken only when the bindings are loaded, so the copy can go stale when the bindings change. The menu should follow the current bindings.

Today CInputConfig::LoadKeyConfig copies keys[KEY_SHOWMAP], keys[KEY_SHOWHOLD] and keys[KEY_SHOWJOURNAL] into the static CGliderUI::s_CloseKeys. It does this only when the array it loads is m_Keys. CGliderUI::ProcessMessages then checks that copy. The input configuration therefore has to include the menu header and push state into a UI class. Any change to m_Keys made without a reload, such as a test setting a binding directly, leaves the menu checking old keys.

I will remove the static and the push from LoadKeyConfig, along with the menus/UIMenu.h include there. ProcessMessages will read the three primary keys from g_InputConfig.m_Keys each time it runs and keep the check that skips a key of 0 (unbound). The dependency then runs from the menu to the input configuration, which is the more natural direction. The tests that wrote to s_CloseKeys or read it back have to switch to m_Keys. The InputConfig test should still pin that loading gives 0x32 for map, 0x23 for hold and 0x24 for journal. The menu-host test should rebind hold to 35, check that pressing 35 closes the glider menu with result 1000, and then restore the old binding.